The summary table shows cells far above their column's median in bold, but screen reader users get no word of it. The tooltip and accessible text give only the cell's plain description. The table should announce that a cell stands out, so the emphasis is not carried by styling alone.

Right now SummaryModel::data answers Qt::AccessibleTextRole and Qt::ToolTipRole with the same thing: summaryCellDescription for the shown table at that row and column. The model already keeps standOut_, a flat per-cell flag indexed by row times the column count plus the column, and that flag probably drives the bold font. Nothing speaks it aloud. I keep the two roles sharing one branch so a sighted user hovering and a screen reader user hear the same sentence. For marked cells I append ", far above the column's median" to the description. That matches the wording of the pane's note, which explains the bold.

Heading cells carry row labels, not values. So I check heading before touching standOut_, and headings never get the suffix. I should confirm that standOut_ is sized to the shown table's cells whenever the view changes, because a stale vector would index out of range. The pane work on Tab navigation and singular note text is separate. A test should find a cell that stands out and check that both roles end with the suffix, and also check that an ordinary cell and a heading keep the plain description.